Shape learning works only for single-channel recordings. Detection is gaining multichannel support, where a pulse spans every channel with a single start, cut and gain. Learning has to follow suit: it should update each shape's samples on every channel from a multichannel recording instead of treating the whole signal as one channel.

Right now leastSquaresShapes indexes the signal as one channel. For each pulse and each kept sample c, it adds gain times signal[position + c] to the numerator and gain squared to the denominator. Detection requests are getting a channel count, though, and signal and shapes will be laid out channel after channel. Under that layout the current indexing reads only the first channel, and only its first length of samples. I plan to add a channels parameter that defaults to 1, so single-channel callers keep their behaviour, and have learnShapes pass request.channels. A joint fit across channels is not needed. With the starts, cuts and gains held fixed, the squared residuals of the channels are separate sums, so each channel gets its own least-squares update: the shape sample lives at ch*n + c and the signal sample at ch*N + position + c.

I need to check two edge cases. Sizes must divide exactly by the channel count. The untouched-sample fallback must now apply per channel. A test should compare the multichannel result against the per-channel single-channel results and confirm that channels = 1 gives the same output as before.